Generating a font with digital signing turned on does not yet sign the written file, and the signing settings have no way to remember which digest to use. Signing should happen as part of generation, with the digest choice kept in the options profile beside the other signing settings and a sensible default. The options tests need to accept and check this extra stored setting.

The options test holds a table of every key with its default text and checks that the set of names matches exactly and that there are 329 keys. The save tests expect 326 writes: every key except the three preview font names, which are empty by default and are skipped. Signing during generation needs a digest choice, and that choice should be stored the way the other signing settings are (DSIG_TimeStamp, DSIG_SertPath, DSIG_KeyPath), not fixed in the signing code. So there is one new stored key, DSIG_Digest, with default "1". I am not sure which digest "1" stands for. The signing side probably maps it when it builds the request from the options, and that still needs a look.

The tests have to change in step. I add the key and its default to the expected table next to the other DSIG entries. The key count goes to 330. The key is not a preview font name, so Save writes it, and both save expectations go from 326 to 327; the empty preview font names are still the only keys skipped. The tests should pin down that the name appears exactly once, that its default reads "1", that it shows up in the saved profile, and that it is counted both through the global options path and the direct one. The Options class itself also needs the new field, with its load and save handling and its entry in the key list, or these counts will not agree.